Evaluating XPath through the XML DOM wrapper is slower than it needs to be when a script runs many short queries, such as selectSingleNode or selectNodes in a loop. Each evaluation builds a fresh libxml2 XPath context, and building one costs more than evaluating a short path. The goal is for repeated evaluations to stop paying that setup cost. Results, namespace prefix handling and error behaviour must stay exactly as they are now. A failed or malformed expression must not affect later evaluations, and evaluations on different threads must not interfere with each other.

Today EvaluateXPath calls xmlXPathNewContext on state.doc every time. It sets the error handler to IgnoreXPathError, registers every prefix from state.namespaces, points the context at the node, evaluates, collects the node set and frees the context. Creating a context registers the whole XPath function library anew. For the short paths typical of DOM queries, that registration costs more than the evaluation itself, and that is where the time goes.

I'll keep one context per thread, held in a thread_local object that creates the context on first use and frees it when the thread ends. A single shared context would need locking, and libxml2 contexts carry mutable evaluation state, so one per thread is the simpler choice. Caching a context per document could also work, but documents come and go and the context would need to be invalidated along with them. A thread-level context that is re-pointed on each call avoids that bookkeeping.

The hard part is resetting everything an earlier call could leave behind. Namespace registrations belong to whichever document was evaluated before, so I clear them with xmlXPathRegisteredNsCleanup and then register the current state.namespaces. A failed compilation can leave the nesting count (depth) raised, so I zero depth and opCount. I reset lastError and set contextSize and proximityPosition back to -1. I also set doc and node each time, because the document may be a different one. After evaluating I set doc and node to nullptr, because the document might be freed before this thread evaluates again, and the context should not keep pointers into it. The error callback is set only once at creation, which is fine because nothing changes it afterwards. I should check whether other fields of xmlXPathContext can be changed during evaluation, for example varHash or the function lookups, but nothing here registers variables, so those should stay as they are. The bad_alloc path is kept and only runs on first creation. The non-node-set case still raises E_FAIL after cleanup.

Tests should cover these cases. Repeated queries against two different documents with different namespace prefixes, checking that a prefix from the first is not resolvable in the second. A malformed expression followed by a valid one, which must still succeed. A query after its document has been released, followed by a query on a new document. Queries run from several threads at once.